The fuzz harness's header comments run over several lines. They say in a roundabout way what fits in one line each: the file's purpose, and the purpose of the pulse-equivalent choice. I want them shortened to single lines that keep the same meaning, so the harness is quicker to read.

The harness takes arbitrary bytes. The first headerBytes bytes pick the parameters and the rest becomes the program text. The run is bounded by tickBudget, drawing and recording are on, and the magnified view is panned and turned afterwards. The opening comment spends three lines saying this. The comment on pulseEquivalent spends two lines explaining the choice: it mostly picks from usual values a user would choose, and the extra slot past the end of the usual table takes a raw double from the input so that refusal of absurd values is exercised. Both can be said in one line without losing any fact.

This is comment-only. The choice arithmetic, header[0] modulo one more than the size of usual, stays exactly as it is, as do the constants. So behaviour cannot change, and no test needs to pin anything down beyond the harness still building. I keep the key points: bounded, drawn, recorded, panned and turned, and that the last slot reaches the refusals.